Every photo the app shows is kept in memory as a fully decoded image, so a single 12‑megapixel camera shot costs about 48 MB. A form with several photos, or a few open lists, quickly uses far more memory than it should. This is a real risk on the devices that take these pictures. Photos should instead live as files on disk, with only a small preview kept in memory. The image provider should then serve each request at the size QML asks for, from the preview when that is enough and from the file otherwise, and never hold a full picture.

Right now `PublishedPhotos` maps each "list/id" key to a `QImage` and `replace` copies `photo.image` into that map. `PhotoImageProvider::requestImage` looks the image up. When QML gives no size, it picks `defaultLongSide` along the longer side, then hands the image to `scaledForDisplay`. That function covers the bound when both sides are given and fits one side otherwise. It returns the original whenever the target would not be smaller. So the provider only ever shrinks an image that is already fully decoded in memory, and every published photo stays decoded for as long as it is published.

That is the root of the memory cost. Scaling on the way out does nothing to shrink what sits in the map. The fix belongs in what is stored. Photos now arrive as a `StoredPhoto`: the file in the photo store plus a small thumbnail made when the photo was taken in. So `PublishedPhotos` should hold `StoredPhoto` values and `find` should return one. The provider then has two sources. One is the thumbnail, which is cheap and already in memory. The other is the file, which is decoded on demand at only the size needed.

I'll decide between them by sizing. I compute the fitted size of the thumbnail for the bound. If that size differs from the thumbnail's own size, the thumbnail is larger than needed, so I scale it down. I also use it when there is no file. Otherwise I read the file with a reader whose scaled size is set before decoding, so a JPEG is decoded at a fraction of its size whenever the bound needs less than the whole of it. Decoding the file fully and then scaling would defeat the whole point. To keep the two paths in agreement, I'll move the bound arithmetic out of `scaledForDisplay` into a shared `fittedSize` next to the file readers. That also moves the `climits` include there. I'll add a one-pixel minimum so extreme aspect ratios never give an empty size.

Several edge cases need care. With no requested size, the orientation comes from the thumbnail. If the thumbnail is null, its width and height are both zero, so the width comparison picks the wide default. A thumbnail that exactly matches the fitted size counts as "not larger", so the file is read instead. If the file read fails, for example because the file is missing or corrupt, I fall back to the unscaled thumbnail rather than return nothing. When both are missing, the result is a null image. `*size` is always set from the returned image. Callers of `scaledForDisplay` elsewhere, if any, and the header still need a look.

A test should check four things. A small requested size is served from a scaled thumbnail. A request larger than the thumbnail reads the file and never exceeds the file's own size. A missing file falls back to the thumbnail. An empty request yields `defaultLongSide` on the long side. Unit tests for `fittedSize` should cover both-sides cover mode, single-side fit, no bound, upscale refusal, and the one-pixel minimum.